The openapi request path formats the request id for log messages before it knows whether anything will be logged. Every request pays for this, even successful ones. If turning the id into text goes wrong, that failure also happens before the guarded work starts, so it is not caught there. Separately, `inspection_result` only accepts a pre-formatted id string, so every caller has to repeat the same formatting. I want the raw request id passed through unchanged and turned into shortened, printable text only when an error message is actually written.

Today `oa_request_processing` builds `rid` with `core::shortened(printable(request_id))` as its first step. That happens outside the `failure_of` guard. It then passes both the raw `request_id` and `rid` into `inspect`. The raw id goes into `header_map`, and `rid` is forwarded to `inspection_result`, which takes it as a `std::string_view`. So the text form is computed on every call, though only two log paths use it: `kSendFailed` in `oa_request_processing` and `kResponseFailed` in `inspection_result`. Because the computation sits outside the guard, anything odd in printing the id probably escapes even when the request itself would succeed.

I'll change `inspection_result` to take the `py::handle` and format it at the point where it logs `kResponseFailed`. `inspect` then loses its extra `rid` parameter. `oa_request_processing` formats the id only inside its error branch. I could have kept the string and simply moved the computation under the guard. That would still do the work eagerly on every request, and `inspection_result`, which is outside the anonymous namespace, would keep forcing callers to pre-format. I still need to check those other callers and update them to pass the handle. Formatting in the `kSendFailed` branch still runs outside `failure_of`, so an id that cannot be printed can fail there. That case is no worse than today, but it is not fixed either. The 405 branch and the success path should not touch the id text at all.

Tests should cover four cases. A successful response returns its `name#base64` result. A 405 response still yields the `method#` text. A failed response logs `kResponseFailed` with the shortened printable id and an empty result. A send failure logs `kSendFailed` with that same id form. The other helpers around here are moving to `core::shortened` and `core::replace_all`, so shortening should match across these messages.